Every program's --help prints only the usage line and the platform's generic options. It never says what the program itself does or which keys it understands, so someone starting hanoi or strahlbild has to read the source to learn how to drive it. The help should open with a one-line summary of the program, then the usage line, then the program's own keys, and after those the platform's options. It should also document the new "close" word of the key script, which closes the graphics window.

Right now printHelp formats the whole text with one printf: "Aufruf: %s [OPTIONEN]", a blank line, the option list, and the key-script description, with name.c_str() as the only argument. runProgram takes only the name, argc, argv and the program's main function, so the platform has no way to know each program's description or keys. The missing information is the cause, not the formatting.

I'll give runProgram a further parameter, a small ProgramHelp holding a summary string and a keys string. Each program defines that text next to its main. printHelp is in an anonymous namespace and is called from the command-line handling, so I'll store the help in a file-level g_help instead of threading it through each call. printHelp then prints the summary if it is non-empty, then the usage line, then "Tasten:" with the keys if they are non-empty, then "Optionen:" and the existing list. The empty checks test the first character, so both fields must point at strings, never at null. The entries in hanoi, strahlbild and probe all do. The big printf loses its format argument, so its text must contain no stray % signs. The script help gains "close (das Grafikfenster wird geschlossen)".

Every caller of runProgram must pass help text: hanoi, strahlbild and the probe program. The start-up test should check that --help begins exactly with probe's summary, a blank line, the usage line, a blank line, "Tasten:" and its key line. It should also check that --headless is still listed, that stderr stays empty, and that the status is 0.